The command-line parser is the last part of the program that reports a refusal as a bare string, where an empty string means all is well. `CommandLine::parse` hands back a `std::variant` of the request or a `QString`. Every helper it calls works the same way, so callers have to ask whether a string is empty. The rest of the code, including the export path, now speaks in `Outcome` and `Result`. The parser should report the same way, so a refusal keeps its reason as well as its words. Every message on the command line must read exactly as it does today, still starting with "vellora: ".

Today each reading step (`readNames`, `readWords`, `readPaper`, `readMeasures`, `cardSizeFits`, `readCompose`, `readOption`, `belonging`, and the `readWord` template with its `notAllowed` helper) returns a `QString`. An empty string means the step passed. `readRequest` chains them with `why.isEmpty()` checks and returns a `std::variant<PdfExportRequest, QString>`. `parse` unpacks that variant with `std::get_if` and `std::get`. The local `refusal` puts "vellora: " in front of the text and returns a plain string. This convention sits awkwardly beside code that already uses `Result<QImage>` and an `Outcome` from `writeWhole`. The export side is moving to `Outcome` as well, so the command line should follow.

I'll make every helper return `Outcome`. A default-constructed `Outcome` is success, so the many `return {};` lines keep their meaning unchanged. Each message becomes `Outcome::refusal(...)` around the same translated text, with the same arguments. `readRequest` and `parse` return `Result<PdfExportRequest>` and `Result<CommandLineRequest>`. In `parse`, `!read` with `read.outcome()` replaces the variant lookup, and `*read` moves the request out. `refusal` takes an `Outcome` and builds a new refusal from "vellora: " plus `why.text()`, passing `why.reason()` along so nothing the inner step knew is lost on the way out. I could keep strings internally and convert only at `parse`, but that would leave two conventions side by side. It would also throw away the reason at the very boundary where callers now want it.

The risk is the inverted test. An empty string was success, while an `Outcome` that is true is success. So every `why.isEmpty()` becomes `why`, and every `!why.isEmpty()` becomes `!why`. I have to flip each one consistently, especially in `readRequest`, where the steps run only while the previous one passed. The same applies to the `if (Outcome why = ...; !why)` forms in `readPaper` and `readMeasures`. A single missed flip would either refuse every valid line or let a bad value through without a word. The ternary in `readOption` for Qt's own options needs an `Outcome` on both sides, so the empty branch becomes `Outcome()`. The window/help branch in `parse` wraps its "onverwacht argument" text in `Outcome::refusal` before handing it to `refusal`.

The header loses `<variant>` and declares `parse` with `Result`. `CommandRunner` had its own nested `Outcome` struct for what the process ends with, which would collide with the shared type. It becomes `Exit`, and `run`, `exportDeck`, `composeProject` and the local helpers follow. `told` reads the export's `Outcome` through `how()` and `text()` instead of the old `ExportOutcome::End`. Whoever calls `parse`, probably the program's main, still needs a look so it tests the result and prints `outcome().text()` rather than picking a `QString` out of a variant.

Some bodies of `readWord` and `readCompose` also contain returns that must produce `Outcome`. These are the call to `notAllowed` and the style and count checks. I'll go through them all so none still builds a string and relies on a conversion that may not exist. The messages themselves, including the Dutch translation keys, stay byte-for-byte the same, so existing translations keep working.

Tests should pin down that each refusal's text is unchanged and still begins with "vellora: ". Representative cases are an unknown option, an option written with one dash, an option given twice, a missing value, a second command, a misplaced option, an empty output name, and a bad `--back`, `--paper` or `--card-size`. Valid lines must still yield the request with the command and values parsed, and a Qt option must still pass for the window. Beyond the text, a test should check that `parse`'s refusal carries the reason the inner step gave.